The shell tree view source has drifted from the project's formatting style. One role constant has its trailing comment padded out of line with its neighbours. Two signal connections spread tiny one-line lambdas across several lines. Please bring the file back in line with the formatter so that routine formatting checks come out clean and future diffs stay about behaviour, not whitespace.

In the constructor of ShellTreeView, the handlers for itemExpanded and itemChanged are each a lambda taking a QTreeWidgetItem pointer. Each does nothing but call Guarded around ReadChildren or RenameOnDisk, yet each is broken across three lines. Separately, the comment after kPathRole has extra spaces before it, so it doesn't match the two-space gap used by kNameRole and kReadRole. I'll reflow both connect calls the way the formatter wants. The receiver arguments stay on the first line, and the whole lambda goes on a continuation line aligned under the opening parenthesis, since it fits within the line limit. I'll also collapse the comment padding. The currentItemChanged handler has three statements in its body, so I'll leave it in block form. Collapsing it would hurt readability, and the formatter wouldn't do it anyway.

Nothing about behaviour changes. The lambdas capture the same things and call the same functions. The constants keep their values, and no other file needs touching for this. There's nothing new to test. The existing tests for expanding and renaming items should still pass, and running the formatter over the file afterward should report no further changes.